The shell command that launches the host executable in this test fixture is wrapped in a way that does not match the project's formatter style, so a format check would probably flag or rewrap it. It should be laid out the way the formatter produces it, while the command it builds stays exactly the same.

The fixture builds `cmd` by concatenating string literals with `dir`, `root`, `RDI_HOST_EXE` and `TROVIK_RDI_LIB`. It changes into the work directory, clears `DISPLAY` and `WAYLAND_DISPLAY`, and sets `QT_QPA_PLATFORM`, `TROVIK_SIM_DIR`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `KELVANE_REG_HKCU`, `KELVANE_REG_HKLM` and the ASAN/LSAN options. The problem is only where the lines break around the `XDG_RUNTIME_DIR` and `KELVANE_REG_*` pieces. They break earlier than the column limit requires, which is probably what the formatter objects to. I'll move `+ dir` onto the preceding line and join the HKCU and HKLM pieces so the lines fill out the way the formatter expects.

This is a layout-only edit, so I need the order of operands and every literal, quotes and slashes included, to stay the same. The expression must still produce the same string. I won't reorder or split the literals further, since that risks changing spacing or quoting in the shell command. I'll run the existing tests to confirm the fixture still launches the host as before, and rerun the formatter to confirm it leaves these lines alone.